Type records can only say whether a type is creatable, through one shared CREATABLE-or-nothing list. They cannot record which other types or protocols a type adopts, such as Error adopting Warning. Each module's type table should state each type's full adopted list. This test file's type declarations must follow the same form.

Today every type row in an X-list passes either the shared _obj_creatableType array, which holds only "CREATABLE", or nullptr. So the registry can tell creatable types from the rest and nothing more. To let rows carry any number of adopted names, the type macros are changing to take a parenthesized list. TYPE_RECORD_DEFINE builds a per-type null-terminated array from it, and the shared array and its extern declarations go away. That means this test file's TWIN_TYPES and WAITING_TYPES no longer compile as written, since _obj_creatableType will not exist.

I am converting Twin and Pending to ("CREATABLE") and Plain to (). The empty case matters: with __VA_OPT__, () should expand to an array holding only nullptr, not a leading comma. Before, Plain passed a bare nullptr, so it now gets an empty list where it used to get no list at all. The registry's reading of that probably still needs a check. A test should pin down that Plain comes out non-creatable and that Pending and Twin still adopt CREATABLE.